The shared option page and button band of the update dialogs still expose members under legacy widget-style names such as CB_Read_Firm and Btn_Cancel. These should get descriptive C++ names so the dialog code reads clearly. The widgets' object names must stay the same, since lookups and tests may depend on them.

Today UpdateOperationsPage exposes its label and four checkboxes as L_Options, CB_Firmware, CB_Read_Firm, CB_Conf and CB_Read_Conf. UpdateButtons exposes Btn_Cancel, Btn_Next and Btn_Update. These member names simply copy the Qt object names passed to named<>(). The dialogs themselves (the classes now being renamed to SerialUpdateDialog and EthernetUpdateDialog) are moving to m_-prefixed descriptive names, so these two helper structs should follow. I am renaming the members to title, writeFirmware, readFirmwareBack, writeConfiguration, readConfigurationBack, cancel, next and update. Because they are public struct fields, they get no m_ prefix.

The object name strings passed to named<>() stay exactly as they are, so findChild lookups and stylesheets probably keep working. Both build() implementations need updating, and so does every dialog that copies fields out of these structs. A test should still find each widget by its old object name and check that all four boxes start checked.